Two of the marker searches, findPreferred and containsEither, each carry their own hand-written copy of the same loop, which steps through a line from one occurrence of a byte to the next with memchr and tests each place. The copies differ only in what they check at each hit. That duplication is easy to let drift and makes both functions harder to read. I want the stepping written once and shared, with each search stating only its test. Behaviour must not change, and the shared form must not make the hot path measurably slower.

Right now findPreferred and containsEither each run the same loop. It takes a byte from the first marker at its anchor, calls memchr from `from` to the end of the text, turns the hit into an offset `at`, checks the markers there, and resumes at `at + 1`. findPreferred returns `{at - preferred.anchor, NotFound}` the first time the preferred marker stands. Until then it records the first place where the fallback stands. containsEither returns true as soon as either marker stands. The only real difference between them is the test run at each hit, so the clean fix is one template that owns the stepping and takes the per-hit test as a callable `stop(place)`. It returns the first place where the test holds, or NotFound.

Calling through a callback carries a cost I have to handle. I'm making the helper `[[gnu::always_inline]]` so the lambda folds into each caller and no call is left on the hot path. Kept as a real call, it cost about 5% more instructions overall. The same reasoning applies to findEachEndingAlike, which looks like a third candidate. Routed through the helper, its per-needle counters stayed in memory instead of registers, again about 5% more instructions. So I'm leaving its loop as it is and adding a comment there saying why, so nobody folds it in later.

For findPreferred, the lambda captures `found` by reference and updates `found.fallback` as a side effect. It does this only while that value is still NotFound and only when the preferred marker does not stand at the place, so the order of the two checks matches today's. The caller then maps a non-NotFound result to `Preference{at - preferred.anchor, NotFound}` and otherwise returns `found`. containsEither becomes a comparison of the helper's result against NotFound. The edge cases stay the same. An empty text skips the loop and yields NotFound, so findPreferred returns a default Preference and containsEither returns false. A hit on the final byte sets `from` to `text.size()`, which ends the loop cleanly. The fallback is still only the first one seen before the preferred marker, never one that comes after it.

Tests should fix the existing behaviour at its edges. Cover a preferred marker appearing after a fallback, where the fallback must be dropped. Cover only a fallback being present, and two fallbacks, where the first must win. Include an anchor byte at the very last position, an empty text, and a line holding the anchor byte with neither marker standing. For containsEither, cover each marker alone and neither present. I'll also recount instructions on the benchmark to confirm the inlining holds.